The SaleStart end-to-end fixture does its own registry bookkeeping. In SetUp it opens the launcher's key, saves the apppath, cntpath and skin values, and points them at the test's install. In TearDown it puts those values back. Other end-to-end tests need the same "point the installer's values at my folder, then restore" step. Copying the code into each fixture risks leaving a developer's real registry altered when one copy is wrong. One shared, reusable way to do this is wanted, and SaleStart should use it.

Today SaleStart holds an HKEY and an array of three saved entries: apppath, cntpath and skin, each with a flag and a 1024-byte buffer. SetUp creates REG_TIV_KEY under HKEY_LOCAL_MACHINE and asserts success. It records each value's presence with RegQueryValueExA, then writes the test's app and cnt paths and "skin.bin". TearDown kills probes, then restores each value that existed, deletes the ones that did not, and closes the key. The early return on a null key covers a SetUp that failed before opening it.

I'm moving this into a small RAII class in the shared test-store helpers, next to Md5 and WriteStore, so any fixture can own one as a member. Restoring in the destructor rather than in each fixture's TearDown means the values are put back whenever the fixture object dies, including after a failed assertion. Copy is deleted so two objects never restore the same key twice. Set uses ASSERT_EQ, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the key cannot be opened; otherwise it would go on to write env.bin against the wrong install. The skin defaults to "skin.bin" to match today's behaviour. The header now needs windows.h for HKEY, and the helper source needs reg.h.

One edge case is the destructor running when Set was never called or failed before the key opened; the null-handle check keeps that a no-op. Another is the order of teardown. Probe_KillAll still runs in TearDown, before member destruction, so the launcher is gone before the values change back. The existing SaleStart tests should pass unchanged. A useful check would be that a pre-existing apppath survives a test run, and that an absent one stays absent.